The find/replace dialog borrows two of its captions from language-table entries 320 and 321, which belong to other places. It should have its own entries, so translators can word them for this dialog. The Lithuanian "Replace All" accelerator should also change from "v" to "s".

Today ShowOwnedBy fills dialog->Captions almost entirely from a contiguous run of dialog-specific ids, 579 through 588 plus 196. The two slots after 585 are the exception: they take LanguageText(321) and then LanguageText(320). Those ids probably serve other UI too, so a translation tuned for one place reads wrong in the other. The clean fix is two dedicated entries, 589 and 590, in those two caption slots. I won't reorder or renumber the existing ids. The language tables still need a look to confirm that 589 and 590 get real text in every shipped language, or the dialog will show blanks.

The test in TheWindowsAreOwnedByTheEditorsWindowAndSpeakItsLanguage must follow. The branch that now checks 585, 320 and 321 should check 585, 589 and 590. The Lithuanian case's expected Replace All caption moves its ampersand to "Pakeisti vi&sus". The reason is probably an accelerator clash on "v" with another caption in the Lithuanian table, which I should confirm there. The Russian, German and English cases stay as they are. Together these pin down both the new ids and the corrected hotkey.